On Windows, a write-failure message gives only the generic errno text for its reason, such as "Input/output error", even when Windows has its own more precise sentence for the error. The message should carry the system's own wording, so users can see what actually went wrong.

Today DescribeWriteFailure builds its reason from std::strerror(failure.error), and the Win32 file system collapses GetLastError into an errno value, so the Windows code and its sentence are lost. The file system is the only place that knows the Windows code, so the file system interface gets a virtual ErrorText, with strerror as the default. The write steps record its answer in the failure when they first see an error. On Windows, the implementation keeps the latest code and gives the FormatMessage sentence only when that code still maps to the errno being asked about. The Chinese message keeps its own wording for the reasons it knows.

The fault-injecting test file system must be able to imitate this. It overrides ErrorText to return a configured sentence only when text is set and the error asked about equals the injected error_. For any other error it falls through to the inner file system, so a real failure with a different error is never mislabelled. A test then fails the rename step with EIO and with ENOSPC under each sequence. It checks that failure->reason holds the sentence and that the English message contains it, and that the Chinese message still uses its known reasons.